The case-insensitive keyword comparison is written out twice, as a private copy in this parser file and another in a second file. Copies like this can drift apart. One shared comparison is wanted, so that keyword matching behaves the same everywhere it is used.

Today this file keeps SameText inside its anonymous namespace. It compares a QString with a C string keyword through QLatin1StringView, using Qt::CaseInsensitive. Another file has its own private copy with the same body, also in an anonymous namespace, next to NoSavepoint. Both copies have internal linkage, so neither file can reach the other's. I am moving the parser's copy out of the anonymous namespace, so it has external linkage and sits beside ParseKindName. I am also giving the parameters clearer names, word and keyword. The second file then drops its copy and calls this one. I am not putting it in a separate utility unit, because one small function does not need one.

Other work still follows. A shared header has to declare SameText so the second file can see it, and I still need to check which header that should be. I also need to make sure no other unit defines a SameText with external linkage and the same signature, since that would break linking. QLatin1StringView expects Latin-1 text, so callers must keep passing plain ASCII keywords. A small test should pin down that matching ignores case in both directions, and that strings of different lengths do not match.